Headings in older Word files whose section has no outline numbering come out with a number in front of their text. They should give only their text, as Word shows them. List levels whose number format is "none" should likewise show no number.

Sprm 13 on a paragraph gives its outline level. The nearby test shows that headings without their own form take the section's outline. When the section defines no outline numbering, the importer probably still builds a number from some default level form, so "Chapter" and "Section" get a prefix. The fix is to treat "no outline in the section" as "no number". I will not invent a default form for that case. The same goes for any level whose format is none. I am naming that value 255 as a constant in the list-level header, so the Word 97 list path can check it too, and it does not stay a bare number.

The edge cases: an ordinary paragraph after the headings must stay untouched. A level whose text has no place for a number still shows its text and separator, as the Word 97 test expects with "<00A7>  Mark". The Word 6 test should pin down that the text is exactly "Chapter|Section|Plain|", with no number and no separator in front of either heading.